Serial numbers overflow after about 2^31 births. A long run at a thousand births a frame gets there within hours. Well before overflow, the golden-angle azimuth also loses precision as serial numbers grow, so the spiral slowly loses its form.

The set should keep counting, and keep the golden turn between successive births, far past 2^31. Every position below that mark must stay bit-for-bit as it is now. Tests need a way to start a run near those limits.

Drawing and the family search also read every position every frame, mostly in jumps. Those reads should be cheap.

Right now `setAzimuth` converts the point's index to a double and computes `(i * g + i * g) * π` with g = 0.6180339887498949. The serial number is an `int`, and `indexAt` hands out a `const int&`. Once the births pass 2^31 the counter wraps. Even before that, the product `i * g` carries about as many integer bits as the index has, so fewer and fewer bits remain for the fraction of a turn, which is the only part that matters. Taking `cos` and `sin` of a huge argument makes this worse. The serial number has to widen to `std::int64_t`, probably in `FlowerPoint` too, and the angle must come from the fraction of a turn alone.

I keep the old formula unchanged for indices below 2^31. That range covers every serial number the current program can reach, so existing pictures and tests keep their exact bits. From 2^31 on I use the fact that g is a double in [0.5, 1), so it equals m / 2^53 exactly for an integer m below 2^53. The fraction of serial × g is then the low 53 bits of serial × m, divided by 2^53. Unsigned 64-bit multiplication wraps modulo 2^64, a multiple of 2^53, so masking off the low 53 bits of the wrapped product gives that value exactly, and it fits a double without rounding. The angle is then `(turn + turn) * π`.

I considered `fmod` or `long double`. Both only delay the loss, and the integer route is exact for the whole int64 range I care about. The branch keeps negative serial numbers on the old path, so the cast to unsigned only ever sees large positive values.

Starting near the limit needs `restart` to take a serial number, defaulting to 0 so the program is unchanged. The next `grow` then stamps that serial onto the first point. Today that slot keeps the zero record after reset, and index 0 only fits a run that starts at 0. So I set `first.index = firstSerial` and call `setAzimuth` on it explicitly.

For the per-frame reads, the positions leave the ring. They go into their own vector, youngest first, sized from `pointCount` in the constructor and again in `resize` when the ring is rebuilt. `computePositions` then reads each point as const and writes into that vector. I move `positionAt` and `indexAt` inline into the header. That forces `origin` and `noIndex` to become static class members instead of anonymous-namespace constants, and `noIndex` becomes int64. Callers of `indexAt` have to cope with the wider type, in particular the flow colouring in the surface code, which computes the colour wheel from serial numbers. Any code that read `FlowerPoint::position` also needs a look.

A test should start at 2^31 − 2000 and at 2^40, then grow a disc to 4002 points with natural density so no point but the newest sits at the centre. It should check three things:
- Serial numbers decrease by one per element.
- Every pair of neighbours differs by the golden turn, within 1e-5, modulo 2π.
- Below the mark, the element with serial 2^31 − 1 lies exactly where the old formula puts it at its radius.